The picture-loading benchmark no longer fits how metafiles are loaded. It still times a forked child doing nothing, but WMF and EMF files are now drawn by a separate converter program. The existing metafile cases use tiny 96×48 fixtures, so nobody can see the real cost of that design. I want a benchmark that loads a metafile drawn at the largest allowed side through the normal loader. It should sit beside the same conversion and drawing done directly in-process, and report peak memory for both the benchmark process and the converter. Then we can judge the overhead and memory footprint of running the converter separately.

Today the benchmark includes media/IsolatedRun.h and has BM_IsolatedRunRoundTrip. It calls picture_detail::RunIsolated with a lambda that only writes "x", to measure the floor under each metafile load. The other metafile cases load halves.wmf and halves.emf, which are small. main creates a QGuiApplication because metafiles used to be drawn with Qt inside the child. That child-process path is going away. DrawMetafile and its std::function converter type leave the readers header, and the RunIsolated test is dropped. Loading now goes through media/ConverterRun.h, which starts the converter as a program of its own. So the round-trip benchmark has nothing left to measure and would no longer build.

A trivial round trip would not be the interesting number anyway. With a separate program, the cost that matters is process start plus carrying a full RGBA canvas back, and that only shows on a large drawing. I will build a large WMF from halves.wmf, which is 162 bytes. I overwrite the placeable header's bounding box at offset 6 with four int16 values, 0, 0, 16000, 16000, and set the units per inch at bytes 14–15 to 96. That box is far beyond the cap, so the loader should draw at 4096 × 4096. The file is written once into the shared temporary folder and cached in a static.

I want a reference to compare against, not just an absolute time. That reference does the converter's own work in this process. It calls picture_detail::ConvertWmf into a TMetafileDrawing and then DrawSvg into a QImage, both from converter/MetafileDrawing.h. The gap between the two benchmarks is then the cost of running separately. If either step fails, I call SkipWithError with the problem text rather than timing a failure. QGuiApplication stays in main, but now only because the reference draws with Qt here.

Memory is the second half of the question. After each loop I read getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and report ru_maxrss divided by 1024 as peak_MB and converter_peak_MB. That needs sys/resource.h, and it assumes ru_maxrss is in kilobytes, as on Linux. There are caveats I should keep in mind when reading the numbers. RUSAGE_CHILDREN only counts children that have been waited for, and it gives the largest single child, not a sum. The process peak never goes down, so a benchmark that runs after the in-process reference inherits its peak. For a clean converter-versus-process comparison, I run the loader case on its own with a filter.

main also has to tell the loader where the converter lives. As the metafile tests now do in SetUp, I build a picture_detail::TConverterSetup with Program set to OVALON_METAFILE_CONVERTER and pass it to SetConverterSetupForTests before benchmarks run. The build probably has to define that macro for the benchmark target as well as the tests, and link the converter's drawing code for the reference. That still needs a look in the build files. The header comment changes to describe the three groups: the full-HD files, the small metafiles through the converter, and the large metafile with peak memory.

There is no assertion to pin down here beyond the existing metafile tests, which already check sizes and pixels through the real converter. What the benchmark must show is that both large cases succeed instead of skipping, and that the loader produces the full 4096 × 4096 canvas. It must also report non-zero converter_peak_MB, which confirms the drawing really happened in a child program and not in this process.